Creating a new design or resetting one to defaults can hang the window when the print server does not answer. Building the default output jobs asks the system for its default printer. Opening or creating a design should never wait on a print server. The printing job should name the default printer only when it is already known, and otherwise name none.

Today `ResetDefaults` hands `SetDefaultOutputJobs` either the environment's printer query or a local `NoPrinters` stub. `SetDefaultOutputJobs` then calls `DefaultPrinterName()`, which probably goes out to the print server. An unresponsive server therefore stalls every new or reset design whose environment supplies a printer query. The reading path is being changed the same way: `ReadBody` and the merge step will load jobs through `LoadLeavingPrinters`, so no printer is tested while the design opens. `ResetDefaults` is the remaining place that asks.

Always passing the empty stub would be the simple fix, but it throws away a default printer the environment already knows. So I take the query's `KnownDefaultPrinterName()` with `value_or("")` and pass the plain name to the new string overload of `SetDefaultOutputJobs`. If there is no query, or nothing is known, the job names no printer, and printing tests the job's printer when it prints. `NoPrinters` then has no use here and goes.

A test should use a fake query that records calls to `DefaultPrinterName`. It should check that `ResetDefaults` never calls it, and that the printing job gets the known name, or an empty one when nothing is known.